Journal recovery runs on every hook event and gets slower as a session's journal grows. Once the journal reaches tens of megabytes, the whole file is copied into memory before any work starts. Recovery also seems to do more per line than it needs, since it only cares about each entry's top-level id, collection and revision. I want recovery to stay cheap for large journals. It must still pick up exactly the right identity from every line, and it must still skip any line that is not a well-formed JSON object.

Right now `recoverJournal` reads the whole `journal.jsonl` into a string with `files::readWhole` and treats a failed read as "nothing to recover". I am switching the store to a read-only private mapping of the file. The journal only grows, so a mapping avoids the copy. The per-line work probably still parses more than the three fields recovery looks at. So I am adding a focused scanner, `scanJournalLine`, that validates a line and pulls out only the top-level `id`, `collection` and `revision`. Replacing a general JSON parse with a hand-written scanner is risky, so this file needs a test that pins down its behaviour before the store depends on it.

The test has to cover the subtle cases. Keys nested inside another object, such as an inner `id` or `revision`, must not leak into the result. A field of the wrong type must give an empty value while the line as a whole still counts as valid: a numeric id, an array collection, a string revision. A repeated `id` whose last value is an object must leave the id empty rather than keep the earlier string. A revision written as `2.0` should still read as the integer 2. Escaped strings, including `\u00e9` and escaped quotes, must decode to the real text.

The test must also show that whole lines are rejected in these cases: the line is not an object, trailing bytes follow the object, a string holds invalid UTF-8, the nesting is very deep (300 brackets), or the line is a bare string. I am keeping these tests in their own namespace block, next to the store tests.